The command-line tools handle only order files. The dump, convert and materials commands cannot take a selection file (*.dfs370), so a user cannot inspect a selection, bring an old one up to the current format, or get the combined material list of its included positions. The tools should accept selections as well, and decide from the file itself whether it is an order or a selection.

Each command now builds a TdvkOrder and loads the input as an order. To take selections, dump and convert must first tell which kind of file they were given. Extension alone is weak, since people rename files, so I check for ".dfs370" in any case and otherwise read the start of the file. It holds a length-prefixed string, so I read 4 plus the signature's size in bytes and parse that with ReadString on a TSpecStream. A short file returns false. A bad prefix throws, which I catch and treat as false. Whatever fails these checks is taken to be an order, so order handling stays as it is.

The materials command needs the orders folder, because a selection's items point to order files. When the selection lives outside a configuration, I take the absolute, normalized parent folder of the selection file and look for "Orders" beside it with FindPathIgnoringCase, matching the data folder's layout. If that is not a directory, I fall back to the selection's own folder. I pass an error_code to is_directory so the check does not throw. Tests should cover extension-only detection, signature detection on a renamed file, truncated and garbage files, and both outcomes of the folder lookup.